In the Qt test helpers, an answer queued for a modal dialog that never appears keeps polling for a few seconds. It can then fire on a dialog from a later test and click or pick the wrong thing. Tests need a way to drop answers still waiting for their dialog, so each test starts clean.

Right now answer_next_dialog queues a singleShot that calls poll_for_dialog. That helper checks QApplication::activeModalWidget and, if nothing is there, reschedules itself every 20 ms with a count that starts at 250. If a test queues an answer and its dialog never opens, for example because the command took a different path, the poll chain outlives the test. It can then hit the next test's dialog, such as a QMessageBox or QFileDialog, and click a button or select a file that belongs to some other answer. The new main-window tests queue these answers heavily, so this will show up as flaky cross-test failures.

The timers are separate lambdas with no handle, so I can't cancel them one by one. I'll keep a global generation counter instead. Each answer records the generation that was current when it was queued and carries it through every reschedule. poll_for_dialog returns as soon as the generation has changed. cancel_pending_answers just increments the counter and goes in the header with a comment, so teardown can call it. Answers queued after a cancel pick up the new generation and work normally. A test should queue an answer, cancel it, then open a dialog and check that the stale action never runs.